The program's state between frames is scattered across many separate globals. Input, edit and display state sit here, the view sits elsewhere, and two import leftovers hide as file statics in the model-file code. A full reset has to remember each one, and that is easy to miss. Gather them into one record so that a reset clears all of it.

Right now this header declares three separate globals, input, edit and display. The view state header declares its own view global. The model-file code keeps importedTextureName and pendingNotes as file-scope statics. resetProgramState assigns each global a fresh value one by one, and the two statics never get reset there at all. Every new piece of state means touching that function, and forgetting it leaves stale values behind after a reopen. I'll move the two import strings into a small OpenedModelState. Then I'll define ProgramState holding input, edit, display, view and opened, and expose one extern program. Resetting becomes a single assignment. I prefer this over adding more resets for each global, because it removes the chance of missing one.

This header now needs view_state.h and string. The extern view goes away from view_state.h. Every use changes to program.input, program.view and so on. That includes the model-file code, which should now read program.opened. A test should pin down that resetProgramState clears the import texture name and the pending notes, along with the view size.